The test withoutPrivilegeOnlyPermissionsAreSet fails on file systems that have no immutable attribute. The test assumes every unlocked lock names the missing CAP_LINUX_IMMUTABLE capability. On file systems without the attribute the lock gives a different reason, so the test fails even though the behaviour is correct. It should pass in both cases.

Today the test checks five things when it runs without privilege. The lock has a value, it is not locked, its reason mentions CAP_LINUX_IMMUTABLE, the mode is 0600, and the file is not immutable. That reason check only covers one cause. When the file system itself has no immutable attribute, the lock code probably reports that cause instead, with wording that includes "no immutable attribute". I should confirm that exact phrase against the code that builds the reason. For the test this is the same outcome: no lock, but a reason to show the user.

I'll widen the assertion so either phrase is accepted, and add a comment saying both cases count. I'd rather not drop the reason check entirely, because an empty or unrelated reason should still fail. Skipping the test on such file systems would also hide the permission checks, which still apply. Those checks stay as they are: mode 0600, not immutable, and a failing lift counts as an error.